When the recording sustains, its looped frames let individual harmonics drift up and down in level. Because the loop repeats, that drift returns as a steady pulse at the loop rate, which listeners hear as beating or mistuning. The sustain should hold each harmonic at a steady level.

CTimbreizer turns the recording into tables. It plays the attack once and then loops a set of sustain frames, loopFrames, which currently hold 29 frames. As far as I can tell, each harmonic's level in those frames comes straight from the per-frame analysis, so any natural tremolo in the source stays in. A single pass of that movement sounds fine. Repeated every loop, it becomes a periodic amplitude pulse. Smoothing the loop seam would not help, because the movement is inside the loop, not at its boundary. The levels have to be steadied across the looped frames while each harmonic keeps a realistic level. That change probably belongs where the tables are built, and the existing loop and advance tests must keep passing.

The test should build a CTimbreizer from the recording and assert that the loop still has 29 frames. For each of the first 12 harmonics, it then takes the minimum and maximum across frames 0 through 14. It first asserts the minimum is above zero, which guards the division and catches a harmonic that drops out. It then expects the peak-to-trough spread to be at most 0.3 dB. Why the check covers only those 15 frames, and not all 29, is unclear and worth confirming against how the loop is laid out.